Tests that run against the private audio server use their own shell helper to call pactl. That helper never points pactl at the test's server, so commands can reach whatever server the environment names. Tests need a reliable way to run pactl against their own server. They also need a way to pause and resume that server so they can exercise stalls.

Today the profiles test keeps a file-local pactl helper. It popens "pactl <args> 2>&1", collects the output and trims trailing newlines and spaces. It sets no PULSE_SERVER, so a load-module call aimed at the private server depends on the ambient environment. The server object already knows its address_. Its answers() check already sets PULSE_SERVER when it spawns "pactl info", so this object is the natural owner. I'll give PrivateAudioServer a const pactl method that prefixes the command with PULSE_SERVER set to address_ in single quotes. Output is read through popen and trimmed the same way as before, so callers that parse a module index keep working. An empty string still means popen failed or the command printed nothing. I'm keeping popen rather than reusing spawn because callers need the command's stdout.

For freeze and thaw, I'll send SIGSTOP and SIGCONT to pid_, guarded by pid_ > 0 so an unstarted or killed server is left alone. kill() probably still needs a look, to confirm that a stopped process is still reaped. The profile test then calls server->pactl in place of its own helper. A test should check that load-module against the private server returns a numeric index.